Reading a logger's export file is slower and more memory-hungry than it needs to be. The text layer copies every cell of every row into its own string, even though nearly all cells are plain slices of text that is already in memory. Large exports with thousands of rows and several columns pay for one allocation per cell. We want reading to avoid those per-cell copies. Detection of the header, column roles, time formats, sample rows and every error message, including the cell text it quotes, must stay exactly as it is today.

Today `filasDelTexto` returns a vector of `FilaTexto` whose `celdas` are owned `std::string`s. `analizaRegistro` keeps that vector for the whole analysis. `Lector::buscaEncabezado` scans it, and the `celda` lambda hands out `const std::string&`, falling back to a function-local static empty string when a row is short. The cost is in building those strings. Each unquoted cell is trimmed through a copying helper, and each quoted cell is built one character at a time, even when it has no doubled quote.

I am changing the text layer so that cells are `std::string_view`s into the decoded text. Only the quoted cells that really need rewriting, because they contain "", get owned storage. That storage is a deque of strings, so references to them stay put. The function now returns a bundle holding both the rows and that storage. The alternative of keeping owned strings and just reserving capacity would still allocate per cell. Returning views alone would leave nowhere to keep the rewritten quoted cells. So the bundle has to live as long as the rows do.

In this file, the result of `filasDelTexto` goes into a local `TextoEnFilas`, and `filas` becomes a reference to its rows. That keeps every later use unchanged. The views also point into `texto`, the decoded string local to `analizaRegistro`. It outlives every use of the rows within the function, so lifetime holds as long as nothing that escapes into `Registro` keeps a view. Two things do escape: column names and sample rows. Both must be copied into owned strings. `r.columnas` gets `std::string(c)`. `r.muestra` gets a vector built from the views' range, which needs its element type to be constructible from `string_view`. It probably is a vector of `std::string`, but I'll confirm.

The rest of the file is mechanical. The lambdas in `vacia` and `buscaEncabezado` take `std::string_view`. `celda` returns a view and can drop the static empty string, since an empty `string_view` is free. Callers hold the result by value rather than by reference. Every error message that concatenates cell text with "«" needs an explicit `std::string(...)`, because `string_view` does not join with `+`. `unidadDelEncabezado` gets a `std::string(c)` too. I still need to check that `numeroDeCelda`, `leeFecha`, `leeFechaHora`, `leeHora` and `enMinusculas` already accept `string_view`. If any takes `const std::string&`, the call would fail to compile rather than silently copy. `esNumeroDeFila` still receives the owned column name, so it is untouched.

Edge cases to keep in mind. Short rows must still read as empty through `celda`. An empty cell, including one that is blank after trimming, must still count as empty for `vacia` and the skip checks. Quoted cells with "" must reach the column names and samples with a single quote. Quoted cells spanning lines must keep their line counting, which lives in the text layer.

A test should pin down a file whose header has a quoted name containing "" and surrounding blanks. It should also check that the sample rows equal the trimmed, unquoted cell text, and that the returned `Registro` stays valid after the source bytes are gone. Error messages for a bad date, time and temperature should still quote the offending cell verbatim. A row shorter than the header should still be tolerated where it was before.